When the settings file holds a paper format code that is not in the paper table, such as the -1 that the page setup stores for the Default paper, the program should start with Default paper. It should not report the value as a problem, and the page should keep the template's 210x297 mm size. Today this is checked only where the page itself handles such a code. Nothing checks the path through the settings file at start, where a bad load could change the page or warn the user about a value the program wrote itself.

The existing `codesOutsideTheTable` test feeds out-of-table codes straight to the page. It checks that the information line reads "Paperformat: Default (210x297 mm) " and that length and width stay 210 and 297. What I don't have pinned down is the start-up route. There the code is read as a dword from system.reg by `loadStoredSettings` and then handed to `applyStoredSettings`. That route needs a look on two points. A negative code stored as ffffffff has to come back as the same signed value. The apply step has to map it to `paper::Default` rather than keep it or clamp it to some table row. Either step could also record a registry problem, and the user would then see it at start.

I'll reuse `codesOutsideTheTable_data` so both tests cover the same codes and stay in step. Each row writes a minimal REGEDIT4 file into a `test::TempSettingsHome` under the Tarnwick program key. The value is encoded as `quint32(code)` in eight hex digits, so negative codes are written the way the program would write them. I drain `registry::takeProblems()` first so that leftovers from earlier tests don't count. I'm going through the real load and apply functions, not a shortcut, because the bug I care about could sit in either one.

The test should pin down four things. `stored.paperFormat` keeps the raw code, so mapping is the apply step's job, not the loader's. `state.reportPaperSize` becomes `paper::Default`. `refreshPageInformation` gives the Default 210x297 line. No problems are left queued afterwards. `InstalledPrinters` gets a single default printer, "Laser", so printer handling doesn't get in the way. The test needs `MainState`, `StoredSettings`, `PrinterList`, `SettingsLoad` and the test support header.